When a piece starts, the strike helpers work out the strings' rings for upcoming strikes in lists that are first written only while the engine is already playing. Filling that fresh memory costs page faults on the helper threads at the same moment the sound thread is busy, which can make the opening of a chord late or glitchy. Rings worked out on a helper should land in memory that was already written before playback. The sound should stay exactly the same whether a strike's rings are made by a helper or by the sound thread itself.

Today each `NoteJob` carries its own drive work lists (`drive_partials`, `drive_scratch`, `drives`, `rings`) plus a `ring_adds` vector. `make_strike` builds a `RingWork` from the job's lists, runs `strike_rings`, and then `ring_adds` fills the job's vector. Nothing writes those vectors ahead of time, so the first strikes of a piece grow them from scratch on whichever thread makes the strike. That thread is either a helper or the sound thread in `take_forecast`. `forecast_strikes` also posts the very first key-down of a batch, even though, as its own comment says, this thread would make it at once anyway.

My plan is to take the work lists off the job. Each helper thread gets its own set in `work()`, reserved and written once through `pool::write_room`. The `StrikeHelpers` constructor waits on a `std::latch` until every helper has done that, so no strike can reach a helper whose lists are still cold. When the sound thread makes a posted strike itself in `take_forecast`, it uses the bank's existing lists through a new `bank_work(Bank&)`, which `excite_strings` will share. `make_here` and `make_strike` take a `RingWork*` and skip the rings when it is null, which covers engines without a bank. A `rings_made` flag records whether the rings were actually produced. One set of lists per helper is better than one per job because there are far fewer helpers than forecast slots, and these lists are only scratch.

The output list can't live per helper, because it travels back with the job. Instead the engine keeps `spare_rings`, a `SpareLists<RingAdd>` prepared in `prepare_lists` (`FORECASTS` slots, `RING_LISTS` lists of `4 * 96` items) when there is a bank in the resonance model. `forecast_strikes` lends one to each job if any are left; otherwise the job's vector grows as before, as an accepted fallback. The list comes back through `Spares::rings` in `give_back`, and after `strike` consumes it. I'll also stop forecasting the first strike of a batch, so the sound thread makes it while the helpers make the rest. `MadeStrike` gains fields, so `take_forecast`'s fallback return has to name them all.

A test should check three things. Rings must come out the same whether a helper makes the strike, `make_here` makes it with the bank's work, or `make_again` does. After a chord, `spare_rings` should hold as many lists as it started with, including when forecasts are dropped. The helper constructor should return only once every helper is ready. I should also check that with no bank, a null work pointer leaves `rings_made` false and nothing breaks.